The "direct data" (manual entry) setting is stored on the tag job itself, although it is a user input that the ordinary file-name job also reads. New-file resets and toggles therefore go through the wrong object. The setting should live with the other job inputs and be passed to the tag Try explicitly, so every caller states it and the unattended startup run uses the same value.

Right now `ChkManual` is a member of the tag job. `JobController` sets it in `NewCommandFile`, `SetDirectData` and `ApplyDirectData`. In `TryCommand` the non-tag branch reads `m_tagJob.ChkManual` to decide whether to clear the search text. So a plain user input is stored on an object it only partly belongs to. I'm moving it into the inputs (`m_inputs.ChkManual`) and making `TryTags` take it as a parameter after the search text. I prefer that to having `TryTags` read the controller, because the tag job stays free of controller state. Both Try paths then read one source, and the unattended path in `StartUp::runOneJob` passes `inputs.ChkManual` explicitly.

Every caller of `TryTags` has to change, and that includes the tests. In the existing tag tests I pass `false`, because they exercise the computed-from-search path. With that value, the pattern case still returns 0 and fills Title. The "((" case still returns -1, shows one regex-error message, and leaves execute disabled. A later test should probably cover the manual `true` case on its own.